There are two separate ways to cap worker threads today. One governs the row pipeline used by rotation, resampling and filters, and the other governs the app's effects such as the Gaussian blur. A benchmark or test that pins the thread count therefore has to set both, or it measures the wrong thing. I want one library-wide thread setting, plus a single CPU query, that covers every parallel path.

Right now the rotate benchmark pins threads with TRowPipeline::SetThreadCount. That writes an atomic FixedThreadCount, which TRowPipeline::ThreadsFor reads. ThreadsFor stays on one thread when Work is below ParallelWork (1<<21) or when there are fewer than 4 * MinBlockRows rows. Otherwise it uses the fixed count, or the CPU affinity count capped at MaxThreads. The effects code has its own limit, SetParallelThreadLimit. Two knobs like this can drift apart. I'm moving the count, the CPU query and probably the work threshold into a shared parallel_ranges header. The row pipeline and the effects then read the same value. Adding a forwarding call on TRowPipeline would only keep the split alive.

This file just needs the new include and a switch to SetParallelThreads, with 0 still meaning one per available CPU. Every other caller needs the same update: the benchmarks, the resampler and BCG tests, and the row pipeline tests. That includes the AvailableCpus call. The existing tests comparing 1, 2 and 8 threads should still produce identical pixels. Quarter turns at each angle should still give the same result.